Opening any folder currently costs more than it needs to, in start-up time and in memory. Every listing prepares a second thread for sorting and loads the system's sort tables at once, even for an empty folder or one with only a handful of entries. Under Wine each extra thread costs about a megabyte, which pushes the program's peak working set well above that of a bare window. Small and empty folders should list with no helper thread and no sort-table loading they do not need. Large folders should still be sorted in parallel with reading, with results unchanged.

Today the `ListingRuns` constructor always calls `CreateThreadpoolWork`, and the class keeps a `const SystemCollation collation_` member that is built with it, so the sort tables are read in as soon as a listing starts. `HandOver` pushes each run into `runs_` under `lock_` and, whenever `work_` exists, submits one pooled call. `OrderNext` then takes `runs_[nextToOrder_++]` and orders it. `Finish` hands over the partial last run the same way and then waits for the callbacks. So even a folder smaller than `kRunSize` goes through the pool, and even an empty folder pays for the collation. That is what keeps the working set high at start-up. The benchmark's targets are being tightened to match: 1.27 for peak working set, and 1.10 against the same controls on a bare window.

I mean to create the pool work lazily. `HandOver` will take a flag that says whether reading goes on. `Add` passes true when a run fills, and `Finish` passes false for the remainder. Only with more to read is the pool asked for work, once, and a refusal is remembered so it is not retried. The last run is always ordered on the calling thread, because `Finish` would only wait for it anyway. Pooled calls still match the submits one for one, and each submit comes after its push under the lock, so `nextToOrder_` only ever covers runs handed over earlier. The inline last run is never claimed by a pooled call. The constructor can then become defaulted, and the destructor's early return on a null `work_` already covers listings that never used the pool.

For the collation, I considered keeping a member and building it lazily, but that would need guarding across threads. Building a `SystemCollation` locally inside `Order` is simpler, and it lets `Order` become static. Each run then has its own, and nothing is shared between the pool thread and the reading thread. An empty folder never reaches `Order` at all. I should still check that constructing `SystemCollation` more than once costs little after the first load, since it now happens once per run.

Some edge cases: a folder with exactly `kRunSize` entries still creates the pool work, because the run fills inside `Add` before anyone knows reading is over. That is harmless, but it is worth knowing. If the pool refuses, every run is ordered inline as before. Tests should cover an empty folder, one smaller than a run, exactly one run, and several runs, and in each case confirm that merged folder and file order matches `OrderAll`. The benchmark's huge-folder targets (1.35 for folders, 1.20 for files) should show that large listings still overlap sorting with reading.